A card profile switch is addressed by one of the card's devices instead of by the card, even though a profile belongs to the card. The test double should take the card's name and should also model profile switches on non-Bluetooth cards. This keeps tests in step with the real system.

Today the fake's setCardProfile takes a device uid and records AudioSetting::Profile{uid, profile}. The comment on applyToState describes only Bluetooth cards: high fidelity plays at 48 kHz with no microphone, a call profile plays at 16 kHz with one, and each switch makes the devices anew under new ids. The real PulseAudio system now writes a profile by card name. The coordinator looks up the card through snapshot.cardOf(device), passes card.name to switchCardProfile, and records the undo pair as Profile{card.name, …}. So the fake has to take the card too. Otherwise the settings it records will not match what the coordinator builds.

I am renaming the parameter to card and passing it straight into Profile. I am also stating in the comment that another card's profile replaces that card's devices with the profile's own. applyToState then has to find the card by name and not through a device. The helper that matches settings of one case, "optionally for one device", probably needs a look, because a Profile setting no longer names a device. Tests should pin down three things. A Bluetooth switch still gives new ids and the right rate and microphone. A non-Bluetooth switch swaps in that profile's devices. The recorded settings carry the card name.